The live analysis path on the audio thread rebuilds its report text every block. Each issue line, action line and rejected-plan block currently builds a fresh string with temporary concatenations before it is appended, so formatting the report allocates memory on every pass, even when nothing has changed. That is a problem in a real-time audio callback. The report text has to stay exactly as it is now, but it should be possible to produce it into a buffer the caller already owns and reuses, without the per-line temporaries.

Today formatIssueLine, formatActionLine and formatRejectedPlan each return a new std::string, and they build it with expressions like "- " + issue.title + " around ", which create intermediate strings. The caller then appends the result to the report. Every line therefore costs at least one allocation, and usually several. The processor is gaining a cache of the last live planning and reusable report and key-hint buffers for the audio thread, so formatting is the remaining source of per-block allocation.

I'll add append variants: appendIssueLine, appendActionLine and appendRejectedPlan. Each takes a std::string& and writes into it piece by piece with += and the existing appendNumber. Once the target buffer has grown to capacity, appending into it allocates nothing more. I'll keep the returning functions and make them thin wrappers that call the append versions on a local string, so current callers keep working and the text is defined in only one place. I could make the returning versions do the work and append their results, but that keeps the temporary the change is meant to remove.

The output must match byte for byte. Each line starts with "- ", the separators (" around ", " Hz\n", " | freq: ", " Hz | gain/threshold: ", " | q/ratio: ", " | amount: ") stay the same, each line ends with a newline, and the rejected block opens with "\nPlan rejected:\n". An empty errors list still emits the header. The processor's live path then needs switching to the append functions on liveReportBuffer. Tests should check that the append and return forms give identical strings, including for empty titles and an empty error list, and that appending adds to existing buffer content rather than overwriting it.